When a user picks a keyboard shortcut that another program already holds, such as a window manager's own binding, the shortcut is accepted and stored but never fires. The user gets no sign that anything is wrong. The shortcut check should ask the desktop first and turn such a combination down with a short reason the user can read. Shortcuts this process already holds must still be accepted.

Today the validator only looks at the system's symbolic hot keys and the main menu. Whether another program holds the combination comes out only later, when RegisterEventHotKey gets eventHotKeyExistsErr, and by then the shortcut is saved and dead. HotKeyCenter can record combinations held elsewhere with holdForOtherProgram, but nothing can read that list back, so I add heldForOtherProgram beside it. I also add a free function that returns an optional reason. The function asks nothing when there is no current desktop or when the key code is above 0xFFFF. If registrationCount is already nonzero, this process holds the combination, so it must not be reported as taken by someone else.

When a backend exists, I defer to its hotKeyRefusal. That is a virtual whose default returns nothing, and the X11 session probably overrides it by grabbing and releasing. Only without a backend do I fall back to the simulated table. I prefer this to trying a real registration and rolling it back, because the caller wants a sentence for the user, not a status code. Tests should pin down four cases: a held combination is refused with its message, a combination we already registered passes, an unheld one passes, and an out-of-range key code passes.